When no read in the input matches the template, a run with known barcodes still exits with status 1, but the stats JSON and the HTML page should still be written and should show the funnel. The stats should report zero accepted reads and no known-barcode line. The page should say that none of the reads matched the template. Users need these summaries most when a run yields nothing.

The case that needs pinning down is a run where no read matches the template. Here the input is a single read ">a GANNNNNN", run with "-t GANNNNNN", "-d 1" and "--known". The tool should exit with status 1, since nothing was assigned. Even so, it should still write both the stats file and the page. I suspect the current code returns early on this path, or builds its summaries from assigned barcodes, so an empty result gives missing or bare outputs. I need to check where the status-1 exit happens and make sure the stats and page writers run before it.

The test should lock in four things. The exit status is 1. The stats JSON has "\"accepted\": 0". The known_line helper returns an empty string, so no known-barcode line is emitted when nothing was assigned. The page contains the phrase "none of them matching the template", which means the page renderer needs wording for the zero-match funnel rather than an empty table. The helpers run_tarnwell, ScratchDir and kLibrary already exist, so the test can reuse them as they are.